Every camera device object currently writes its whole shading table at construction and again at every calibration load. The table is 9,438,000 uint16 entries, all set to the unit gain, and that happens even when no shading file exists. It makes each device touch about 18.9 MB it may never need, and it spends time applying a correction that changes nothing. The table's memory should be touched only once a real table has been loaded or measured. Behaviour and saved files must stay as they are.

Right now the CameraDevice constructor fills calibration_.shadingTable with 64. loadCalibrationFiles fills it with ShadingTable::kUnitGain before reading the file, and shadingStep calls ShadingTable::apply on every frame while white balance is not running, whatever the table holds. So the whole inline array is written up front, even though the comment promises that the device's one allocation simply carries it. My plan is an atomic shadingLoaded flag next to the table, plus an accessor, shadingGain(entry), that returns kUnitGain while nothing is loaded. The constructor stops filling. loadCalibrationFiles fills only the tail the file does not reach, and only if the file loaded something. shadingStep skips apply until the flag is set.

Measurement is the awkward case. measure may not cover every entry, so before measuring on an unloaded table I fill it with the unit gain. I do that only when width >= kMinMeasuredWidth, so a narrow picture that measure refuses never touches the pages. Once measure succeeds, the flag goes up and the file is saved. A failed write still keeps the table. A loaded table then measured narrow keeps its values. Tests that read shadingTable directly have to go through shadingGain, because untouched entries are no longer guaranteed to be 64. The registry default check and the calibration-step tests should pin the unit gain of a fresh device and the values after a load or a measurement.